The scope guard that the module puts around its waits (stopping the driver thread, freeing it at shutdown, restarting it, and serving one turn of messages) has a name that suggests it runs a loop itself. It actually only makes the waits inside its scope serve the host's loop. The guard should be named for what it does, without any change in behaviour.

In DoneModule, StopModule, ServeMessages and RestartThread, the code creates a const platform::TServingLoop and then calls platform::TThread::Free or platform::WaitDispatching inside that scope. The comments explain why: the old thread may still be sending values to the host's window, and the host's handlers can run during the wait and may even shut the module down. The guard does not dispatch anything itself. It changes how the waits in its lifetime behave. "TServingLoop" reads like an object that is a loop or runs one, which misleads anyone reading these call sites. I am renaming it to TWaitsServeLoop so each site says that waits here serve the loop.

This is a rename only, so every use moves to the new name and the scopes stay exactly where they are. That matters most in RestartThread, where the guard covers the rest of the function. The declaration in the platform layer and any other users probably need the same rename, and I still need to check for them. Keeping an alias for the old name would only prolong the confusion. There is no new behaviour to test. The build must succeed, and existing tests that stop, restart or free the thread while the host's handlers run should pass unchanged.